A tag replace-all under HTML rules still re-reads the whole page after every action. That is correct but slow on large pages: setting one attribute on each of hundreds of links means hundreds of full readings. The classic reading already does such a replace-all in one sweep, and the HTML reading needs the same. Every page, action and stopping point must give exactly the result of the plain loop: the same rows, the same changed page, the same resume position, and the original page handed back. Any case where one reading cannot be trusted must fall back to a fresh reading.

Today `TagSweep` only knows the classic reading. The test drives `sweepLoop` against `plainLoop` on seeded pages and checks that every rule is needed. Under HTML rules the only way to replace-all is to call `HtmlPage::FindTag` again and again, each call reading the changed page afresh. I am giving the sweep an HTML mode that searches one `HtmlPage` reading of its source page. It maps each start back through the pending edits and re-reads only when a rule says the changed page may now tokenize differently. Before writing the rules I want the argument on record next to the test, because the test is what keeps them honest.

The argument rests on the tokenizer. At a boundary in its data state, what it makes of the bytes that follow depends only on those bytes and on the names on its stack of open elements. Each action edits the found element E's tags, its contents, or its edges. Anything the next search can reach lies inside E behind the edited start tag, or behind E's end. So one reading holds as long as, from the first boundary behind the edits, the same bytes are reached with the same stack. That breaks down action by action into six rule bits. A changed start tag may end elsewhere or self-close. A renamed element may pair or stay open differently. A '<' read as text may now look at a new byte. A stripped end tag may leave inner elements open. Raw text may become markup, or an end tag may form with inserted text such as "</scr" + "ipt>". Inserted text may itself hold a '<'. `RULE_WAITING_EDITS` never fires under these rules, and I say so.

The next start also differs from the classic loop. HtmlPage's loop resumes at `std::max(k + 1, InsertedEnd())`, behind the found name and behind any text the action put in. The sweep therefore exposes `InsertedEnd()`, and the HTML test loop uses that in place of `nextStart`.

For testing I add `plainHtmlLoop`, the honest loop over `HtmlPage`, and `compareHtml`. It uses `PageGenerator` pages, sometimes several concatenated, with every action, optional conditions, "[any tag]", case matching, and names chosen to cover void, raw-text, differently-cased and unreadable names. Texts carry the bytes that make, end or join markup. One edge case needs a cap on rows: renaming to "<b" makes a fresh element behind the renamed one on every pass, so the loop never ends by itself. `stopAfter` is 200 most of the time, which stands in for the page size limit that ends a real pass.

The check needs to say more. `Finish` can hand back the page the sweep was made with, and that must equal the input even after rescans, so `RunOutcome` gains `original` and the comparison requires it. The mismatch report moves into `Tally::Count`, which both comparisons share. It prints through `escaped`, since the new texts contain quotes and control-like bytes. When a rule is switched off the first mismatch is enough, so the loop stops early instead of running all 60000 rounds.

What the tests pin down: with seed 20261214 and 60000 rounds, zero mismatches, more than 15000 actions, and fewer than half of the actions needing a rescan, or the sweep is only the loop again. Each of the six HTML rules switched off alone must produce a mismatch. The link test runs in both modes with no rescans and equals the matching plain loop. Its page now opens with a doctype and carries `img` and `br` void elements, probably so the HTML reading meets void tags and a standards-mode page without any rescan.